The skin editor's .skn and bitmap file dialogs always open wherever the dialog itself chooses, not in the folder the user last worked in or where the current skin lives. Users have to navigate back every time. The dialogs should open in a sensible, remembered folder.

The file being changed is the scripted test double of the prompt service. It records each call in a Call struct with kind, icon, crInitial, mode, font and info, and it overrides ChooseSkinFile(mode) and ChooseBitmapFile(). The IPromptService interface is gaining a folder argument on both methods, and an empty folder leaves the choice to the dialog. The Qt service applies the folder with setDirectory only when it is non-empty. The editor passes the folder from FileDialogFolder(GetFilePath()), and it remembers the folder through RememberFileDialogFolder each time a skin is noted. So the override signatures here must change to match, or the overrides stop compiling.

The double should also record the folder it was given. That lets the editor tests assert where a dialog was asked to open: the current skin's folder, a remembered one, or empty. I am adding a std::filesystem::path folder member to Call and copying the argument into it in both methods. Existing tests that build calls without a folder still see an empty path. The bitmap caller probably needs a look as well, since it must now pass a folder.